Some plan files carry a hand-edited Nummer on a cell: a huge value, a negative one, one past the table, 0, or a number that belongs to another cell. Pressing such a cell then acts on the wrong cell or throws an error. This happens when redrawing route marks, when switching in operation mode, and in the decoder panel. Every press should act on the cell actually pressed, whatever its Nummer says. The decoder panel should still show the Nummer as the file gives it.

Today the operation-mode press redraws the route marks using FindeElement and Zelle(FindePosition(...)).Zustand. FindePosition returns the cell's Nummer, not where the cell sits in the table. Zelle then uses that Nummer as an index and throws VelmoFehler when it lies outside 0 to 10000. Values that are in range but wrong pick some other cell silently. The route helpers and the decoder code index Positionen by FindePosition in the same way. So the cause is one thing: a value read from the file is used as a table index.

I want the position lookup to return the slot itself, the lowest slot from 1 to PosAnzahl at (x, y) that is not a hole, or 0 if there is none. Every index into the table should go through that slot. FindePosition and FindeElement can stay as readers of Nummer and Element built on top of it. With the slot always valid, the range-checking Zelle has nothing left to guard. I drop it, and the press code indexes Positionen[slot] directly: the redraw, the Schalten.Slot state check, and the exchange of Zustand. I could keep Zelle as an extra safety net, but it would still be fed Nummern elsewhere and hide the real mistake. In the redraw I read Element and Zustand from the one slot, not from two separate lookups.

The decoder panel still shows zelle.Nummer, as the file gives it, and DekoderPosition stores the slot. The route helpers switch to the slot too. A test should load a plan whose cells carry Nummern such as 5000000, -1, 10001, 0 and a duplicate of the first cell's Nummer. It should press each cell in operation mode and decoder mode, and check that the panel shows that cell's own Nummer and address.